When a builtin plugin commits a page, only the page's own earlier files are moved aside before the new ones are written. A page can also write a file beside those, such as the homepage copy. When that copy is regenerated it is simply overwritten, so its previous version is lost and never shows in the run's archived list. Such a replaced file should be archived first and reported in the run, the same way the page's own files are.

Right now commit_page calls archive_page_files on the output directory for the page id. It turns each returned path's backslashes into "/" and records it through run.add_archived. Then it writes every RenderedFile in order. Nothing touches a RenderedFile whose path is not one of the page's own files. So when a page also writes a homepage copy, the old copy is overwritten in place.

I want a per-file marker on RenderedFile, archive_previous, defaulting to false. When it is set, the file's previous version is moved aside just before that file is written. Doing it per file, instead of widening archive_page_files, keeps that function tied to the page's own files. The caller then decides which extra files are replacements. The move goes through archive_existing_file in the output archive code, probably in a header I need to include here. It returns an optional path, because the target may not exist yet or may not be a regular file, and in that case nothing is recorded. A failure becomes a plugin error worded "archive '{relative}' failed: {error}". The "/" normalisation now serves two call sites, so I pull it into a small record_archived helper.

Tests should check these cases. A flagged file that already exists gets archived and its path shows in the run with "/" separators. A flagged file that does not exist yet is written without any archive entry. An archive failure stops the commit before that file is written. Unflagged files behave as before. The code that builds the homepage RenderedFile still needs to set the flag.